The settings overlay folds the "Keys" controls (the MPE switch, its three depth sliders, and the tuning name, load, reset and status) into the bottom of the API-key card. That card is stretched to fit them and they sit behind a thin rule. The three depth sliders are bare bars with no number, so you cannot read the depth you have set. Keys should have its own card below the settings card, in the same style. Its depth bars should show their values the way the drum page's swing bar does. Clicking anywhere on that card must not close the overlay.

Today `SettingsOverlay` calls `setCardHeight (cardHeight + KeysSettings::preferredHeight)` to grow its card downwards. It places `keys` inside that card at `o.y + 216`, inset 24 px, 392 wide. `KeysSettings::paint` marks off its section with only a 1-pixel `cardEdge` line at the top and a small "Keys" title at the left edge. The depth sliders are `LinearBar` with `NoTextBox` at 98×18, so the fill is the only cue to the value. It works, but the API-key card no longer reads as one thing, and the depths are unreadable.

I want two cards instead. `SettingsOverlay::resized` will place `keys` at `o.y + cardHeight + 12`, the full `cardWidth` wide, so it lines up under the standard card. With that, the grow-the-card mechanism has no users. I'll remove `setCardHeight` and the private `height` member from `OverlayCard` and go back to the constant `cardHeight` in `cardOrigin`, `cardBounds` and `paint`. I could have kept the tall card and only restyled the section. But a separate card matches how the overlay already draws itself, keeps `cardBounds()` meaning the API-key card alone, and avoids a protected hook that only one subclass used.

`KeysSettings` then has to draw its own card. It fills its whole bounds with `theme::card` and outlines them with `theme::cardEdge`, using the same 14-pixel corner radius as `OverlayCard::paint`. The header comment needs to say that it covers its whole card. The point matters for clicks. The component now sits over the scrim, and any gap there would let a click through to close the overlay. Because of the new border, the MPE button, sliders, tuning label and status label move in by 24 px. The MPE button, sliders, tuning row and status label shift right and down a little, and the reset button and status label take their widths from `getWidth()` minus the margins. `preferredHeight` goes from 150 to 156 to make room. For the depth bars, I'll show a value text box at 98×20 and colour the fill and track from the theme, with a transparent outline. I'll also turn off keyboard focus so the text doesn't grab keys. Once the attachment exists, I'll keep the parameter pointer on the slider (`s.param`), probably for value text or gesture handling in the slider type. I need to check what that member does.

One edge case needs a look. The settings card is still centred on its own 230 px, so the pair of cards sits low. The view has to be tall enough to hold both, or the Keys card will be clipped.

The test should pin the layout: `keys` starts exactly 12 px below `cardBounds().getBottom()`, lies inside the view, and is what `getComponentAt` returns at its centre. A pixel near its bottom-left should show `theme::card`. It should also check behaviour: toggling MPE sets `mpeEnabled`, and a good .scl with a .kbm sets the label and enables reset. A malformed scale must leave the tuning unchanged and explain why in the status, and reset must return to standard tuning.